In the event editor, a start date that is no real date is accepted anyway. Typing "15.13.2024" into the start date and pressing OK saves 15 December, and other impossible or incomplete dates are quietly turned into some day as well. The start date should be read strictly: only a fully typed, real calendar day counts, and anything else means no start date. The tests should also check that each event class opens its own editor, not merely some editor in the event family, so that a wrong editor cannot go unnoticed.

The reported symptom is that "15.13.2024" in the start date comes back as 15 December. So the text behind the mask is probably read leniently, with an out-of-range month clamped rather than rejected, and the result is written to StartDate on OK. The fix belongs in how the start date field's text becomes a day count. In this test file I want to pin down the outcome the user sees: what ends up in StartDate after typing and pressing OK.

I will drive the real field instead of calling a parser directly, because the mask, the cursor and the way digits fill the slots are part of the bug. For each case I create an event starting at kDay + 10 * kHour and open its editor. I focus edtStartDate()->Edit(), select all, delete, put the cursor at 0 and type only the digits, as the mask accepts them. Then I press OK and compare DayCount::datePart(e->StartDate) with the expected value. Putting the field's shown text into the failure message makes a mismatch between what the mask displayed and what was saved easy to read.

The cases are the reported one, "15132024", where there is no 13th month; "31042025", where the month exists but has no 31st day, so checking only the ranges of day and month would not be enough; and "1503", where the year is never typed. All three must give no date part at all, not a nearby day. One good date, "15032025", must still come out as DayCount::encodeDate(2025, 3, 15), so that making the reading strict does not also reject real days.

The other test, EveryEventClassOpensAnEventEditor, currently only checks that open<TdetailEvent> returns non-null for a few classes. Since TdetailEventTask, TdetailPrompt and TdetailHoliday all derive from the event editor, that cast succeeds whichever of them opens. So it proves nothing about the mapping from class to editor. I will rename it and compare typeid(*ed) with the exact editor type for each class. TEventObject and TRepeatedEvent open TdetailEvent, TEventTask opens TdetailEventTask, TEventPrompt opens TdetailPrompt, and both TEventHoliday and TEventFlag open TdetailHoliday. TEventObject and TEventTask were not covered before, so I add them.

That needs the HolidayEditor, PromptEditor and TaskEditor headers for the typeid targets, scene/Tasks.h for TEventTask, and <typeinfo>. Because several editors now open in a single test, each one is closed with CancelAndClose() followed by flush() before the next, so one editor does not stay around while the next object opens. I assert that each Make<> result is non-null before using it, so a class that fails to construct gives a clear failure instead of a crash.

The failure messages name the object's ClassName() and the editor's typeid name. That way a wrong mapping says which class opened which editor. It is the detail needed when someone later changes the opener's dispatch.